Each maintenance operation's command-line name ("apply-config", "update-firmware", "collect-log") is spelled out in the JSON report code, separate from the console's operation table that already holds each operation's messages and flags. Adding or renaming an operation means editing both places, and they can drift. The report should take its names from the one operation table, with unchanged output.

Today the report writer turns an Operation into its JSON "operation" field through a local switch, OperationName, which folds the scheduled variants onto the plain names and falls back to an empty string. The console layer keeps a table of rows, one per operation, with the start and end messages, the CBase timestamp member and the confirm and scheduled flags. I am giving each row its name and having the JSON line read console::RowOf(operation).name, so the local switch goes away. The table rows must keep the same pairing as the switch: both apply rows say "apply-config", both firmware rows "update-firmware", and the log row "collect-log". A test should write a JSON line for each of the five operations and check the field text.

While here, OutcomeText builds a static std::map just to turn an OutcomeKind into a word. A plain array indexed by the enum value is simpler, but it depends on the enum running kDone, kNothingToDo, kDeclined, kFailed from zero in that order, and unlike map::at it no longer throws on an unexpected value. I still need to check the enum's declaration. A test should pin the word for each kind, with and without message and reason.